A chunked request body that is larger than the connection's read buffer, but still within the handler's readBody bound, should be read and answered normally with 200. Only a body over the handler's bound should get 413. The framing tests should pin this down.

The server header comment currently says a connection reads into a buffer of at most maxHeaderBytes plus one read's slack, and that a body lives in its request under the handler's readBody bound. It does not say whether a chunked body has to fit in that read buffer along the way. The reworded comment makes the rule explicit. The buffer is maxHeaderBytes plus 16 KiB. Only what must be whole to parse waits there: the head, a chunk-size line and the trailer section. Body bytes move on into the request under the handler's bound. The existing bounded-framing table checks oversized chunk extensions, trailers and bodies over the handler's bound. It has no row for a large body that is legitimate.

I add one row: a single chunk of size ea60 (60000 bytes), then the zero chunk. It should get HTTP/1.1 200. This is probably larger than the read buffer with the default maxHeaderBytes, but that depends on defaults I still need to check. It also sits below the handler's bound, which the 413 row implies is under 0x10001 bytes. The row guards against chunk data being held whole in the buffer, which would wrongly refuse such a request. The connection code, which is now split into separate headers such as answer_wire, still needs a look to confirm body bytes really bypass the buffer.